Several library tests build lists of random patches with the same hand-written loop, and one test writes a folder of random bank files with a loop that repeats a shared test helper almost line for line. The tests should build random patches and random banks through the shared test helpers. The tests should read more briefly, with no change to what they check.

In the LibraryPage tests, three places open-code the same thing. The import-folder test and the more-like-this test each declare a vector of PatchBytes and push randomPatch results in a loop, 128 and 40 times. The cancel test writes 60 bank files named "Bank N.syx", each holding 128 random patches. That last loop matches writeRandomBanks in the shared test header. Another test file already has a local randomPatches(random, n) in its anonymous namespace. The cause of the repetition is that randomPatches lives only in that file, so the other tests copied the loop.

I will move randomPatches into the shared header beside writeRandomBanks, in lumo::test. I will delete the local copy so the name does not clash, and rewrite writeRandomBanks to call it. Then the LibraryPage tests can call randomPatches and writeRandomBanks directly. Copying the helper into each test file would only spread the duplication further. The random draws must stay in the same order so the seeded tests produce the same data: randomPatches pulls from the same Random in the same sequence as the old loops, and writeRandomBanks keeps its file names and per-file order. The moved helper has to appear after randomPatch in the header. No new test is needed; the existing tests should pass unchanged.